Applying a table stats every include folder again at each include, even when its listing was already checked moments earlier in the same application. Within one table application, includes should look at each folder once and see one state of it. A file that a script creates between two includes must still be found by the include after the script.

Today `IncludeFinder::find` keeps a `Listing` per folder. It reuses that listing only if it is settled and `folderStampOf` still matches the stored stamp. So every include pays a stamp check, and the includes of one application can see different states of a folder. I want a notion of a round on `IncludeFinder`. It is opened by `applyTable` and closed by a scope guard, so it also closes on early exit. Each listing records `checkedInRound`. A settled listing checked in the current open round is then used without looking at the stamp. Unsettled listings are still re-read each time, because only settled ones get marked. `round_` starts at 0 and `openRound` increments it before any use, so a listing's default value of 0 never matches a real round.

Scripts are the only thing that changes folders meanwhile. `runScriptStep` therefore closes the round while the script runs, and on the way out reopens a fresh round if one was open. That fresh round has a new number, so folders are checked again after the script. A script may itself call `Table`, which opens and closes its own round. The reopening has to happen in the guard's destructor, after those nested calls. A nested `applyTable` reached without a script also closes the round when it returns, which probably just costs caching for the rest of the outer application; that still needs a look.

The test should use a folder whose mtime is an hour old, so its listing is settled. The script applies tables before and after writing `@second.txt`. The include after the script must find that file, and this must hold over repeated runs.